When a control's property pages are applied in Designer, two things go wrong. If the pages change the control's width or height, the widget is resized, but the form never records the new size, so it is lost or undone. Also, the button's Picture and MouseIcon are now exposed as pixmaps so Designer's editor and .ui files can handle them. Pixmap values cannot be compared, so an unchanged picture counts as changed and writing values back never settles. Applying the pages should record only real changes, including resizes.

SnapshotOf records each property the control declares beyond QWidget's own. It starts from an empty snapshot. ChangedProperties compares before and after snapshots by name and value with QVariant's !=, and WriteUntilSettled rewrites targets until the widget reads back equal with ==, then makes a final check with !=. Two gaps follow. Geometry belongs to QWidget, so it is never in the snapshot. A width or height the page sets resizes the widget, but the form is never told. The other gap is that QPixmap has no ==. Once Picture and MouseIcon are QPixmap properties, comparing two QVariants holding pixmaps probably never reports them equal. Each pixmap would then always appear changed, and WriteUntilSettled would keep writing and probably return false.

For geometry, I seed the snapshot with the widget's current geometry under the name "geometry". It then flows through ChangedProperties like any other property, and the form hears of a resize in the terms it already uses. For pixmaps, I use one local comparison everywhere: when both values are pixmaps, compare their toImage() results, and otherwise fall back to ==. A pixel comparison matches what a property edit means. Relying on pixmap cache keys would not work, because every read through picturePixmap builds a fresh pixmap from the stored image. The comparison has to replace ==/!= in all three places, including the final check in WriteUntilSettled, or settling still fails.

Tests should pin down three things. Setting an unchanged pixmap yields no change. Writing a pixmap settles. A size change made by the page shows up as a changed geometry. The refusal test helper compares property values, so it needs the same pixel comparison for pixmaps.